Skinned meshes draw with stale vertices. A dynamic indexed or progressive mesh instance only gets skinned when something calls its skin update by hand with a frame stamp. If nothing does, the mesh renders in the previous pose or the bind pose. Drawing an instance should bring its skin up to date for the frame being viewed on its own, so callers no longer have to remember to do it.

Right now VelmarDynamicIndexedMeshInstance and VelmarDynamicProgressiveMeshInstance each have an UpdateSkin(uint32_t stamp) that passes their chunks to VelmarInfluenceMesh::UpdateSkin. Neither class overrides Render, so drawing goes straight to the base instance's Render, which uses whatever is in the chunks' vertex data at that moment. The natural moment to skin is just before drawing. The view point already carries the frame number in GetCurrentFrame, which is what Particle::Cull stamps with, so I'll override Render in both classes. Each override calls UpdateSkin with viewPoint.GetCurrentFrame() and then calls its own base Render: VelmarIndexedMeshInstance for one, VelmarProgressiveMeshInstance for the other. I'm not adding a separate per-frame update pass, because that would need every owner to drive it.

The header needs the override declarations for both classes, and the source file needs the ViewPoint include. The frame stamp probably lets UpdateSkin skip work when the same instance is drawn twice in one frame; I should check that it does. Chunks from CreateInstance now share vertex arrays, so skinning one instance must not overwrite another's data. I need to confirm the skin path writes to arrays the instance owns. A test should render a posed instance and check that its vertices match the current bone pose for that frame.